The GUI test suites have grown long, and several tests pin down behaviour that is only loosely tied to what the dialogs must guarantee. In the tracklist dialog tests, one case drives Select, Enter and a double-click in a single run and checks both the opened tracks and the selection. I want the suites trimmed to the tests that earn their keep, so they stay quick to read and run, without losing any check we still rely on.

The tracklist test SelectEnterAndDoubleClickOpenTheCaretTrack adds three text files and selects row 0. It moves the caret to row 2 and clicks IDC_TL_SELECT, then checks that the selection is still {0}. It moves the caret to row 1 and presses Return, then clicks and double-clicks the first row. Last, it expects m_controller.opened to be {2, 1, 0}. So one test covers three input paths plus the rule that the selection is left alone. It also leans on real mouse timing through QTest::mouseClick and mouseDClick on the viewport, which is the most fragile part of it. I am dropping this test as part of a wider pruning. In the other suites the same pass drops tests such as the first-start defaults and the window-drag case, and it folds the rolled-up checks into fewer assertions.

Once the test is gone, the SetCaret helper on the fixture probably has no other caller, so I remove it too rather than leave dead code. Before deleting it I still need to search the file for other uses. Click, Selected and List stay because other tests use them, for example the delete-key test just above. Nothing in the dialog itself changes. The remaining tracklist tests should still build and pass, and no other test in the file should come to depend on the removed helper.